The game's windows always open at one fixed size, which is awkward on large or high-resolution screens. Players want to choose a larger window size in the set-up window's Options frame, have it remembered between runs like the other choices, and see it apply the next time the game starts.

Today the Options frame holds the three house-option check boxes, the rule set and the pace. Under the pace sits a hint label, lblPaceKey, saying "P changes it in play". The choices are read when "Next >>" starts the game and saved with the other settings. There is nowhere to pick a window size. The hint's row at 1065 twips is the natural place for a "Size:" caption and combo, matching the pace row above it. I'll drop the hint. The pace combo's tooltip still says "Press P during the game", so the information is not lost.

The panel gets windowScale() and setWindowScale(), backed by ui::WindowScales, so the offered values are fixed in one list and not typed as free text. The tooltip must say the size takes effect from the next start. GameChoices carries the scale, and Application seeds and reads it. The settings file writes the scale only when it is not the default, and accepts only the offered values when loading. Tests should pin down:
- the entries 100%, 125%, 150% and 200%, with 100% as the default;
- the new geometry, with no overlapping controls;
- the tab order running through cboSize.